Several source files, including the HTTP/1 connection code, no longer match the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists sit one column off from the opening parenthesis they continue. The lambda passed to `async_read_some` in `start_watch` is wrapped in a different style from the rest of the file. Running the formatter over the tree therefore produces unrelated churn, which clutters reviews and makes real edits harder to spot. Bring these files into line with the formatter's output without changing any behaviour.

This is purely about layout. In the HTTP/1 connection file, the `write_answer` declaration inside `Http1Connection` wraps `keep_alive` onto a continuation line, and its out-of-class definition wraps both `version` and `keep_alive`. Those lines start one column short of where the formatter aligns them after the open parenthesis. In `read_head`, the `std::string_view received(...)` construction sits on one line that is too long. In `write_answer`, so is the `answer_head_.append(number, std::to_chars(...))` call that writes the Content-Length value. `start_watch` passes its completion lambda using a four-space continuation indent after `async_read_some(`, while the formatter wants the arguments aligned after the parenthesis.

The same drift shows up elsewhere in the tree: over-long lines such as the `nghttp2_submit_goaway` call, the `find_header` and `announced_body_size` signatures and the loop in `make_uri_table`; single-line `if` statements that overflow; and a block of trailing comments on `Stream` members that needs one more space of padding. I want to fix all of it in one pass so that a later formatter run over these files comes out clean.

I could hand-fix only the lines that are obviously long. But then I would be guessing the exact layout the formatter prefers, for example whether to align after the parenthesis or break and indent. A later run would just move things again. Running the formatter itself and keeping its output is the only way to reach a fixed point. So the odd-looking result in `start_watch` is fine: the lambda body becomes deeply indented because the arguments align under `buffer_.prepare(`. In the Transfer code the reverse happens, and a `curl_easy_setopt` call is broken onto one argument per line. I accept whatever the tool settles on rather than overriding it.

The main risk is an accidental semantic change, and a few spots need extra care. The `start_watch` lambda must keep the same sequence: commit on success, check for `Phase::StoppingWatch`, move to `PeerGone` and emit cancel on a real error, then call `watch_ended_.wake()`. In `write_answer`, the `to_chars` calls must still write into `number` with the same bounds. In `on_stream_close`, the string concatenation for `body_failure` must stay a single expression. Single-statement `if` bodies that move onto the next line must stay single statements, with no braces dropped or added around other code. I also need to check that the formatter leaves comments and string literals untouched; the trailing comments on `Stream` only gain padding.

No test can detect whitespace. The useful check is that the project builds and the existing HTTP/1, HTTP/2 and transfer tests still pass unchanged. That confirms the behaviour those tests cover is unchanged. Beyond that, a second formatter run over these files should report no differences, which is the property this cleanup is meant to establish. If the project has a format check in CI, it probably still needs a look to make sure it covers these files.